When two installer runs start within the same second, they share the timestamp-named folders under QOLog and QOCustomized. The second run then writes into the first run's logs and saved copies. Each run needs its own run folder, even when a folder named after the stamp, or a numbered variant of it, already exists in either place.

Today the stamp's installDateAndTimeFormat appears to name the run's folders directly. A second run started in the same second therefore lands in folders that an earlier run already created. That mixes logs such as "Gathering Solution Information.txt" and could put one run's saved customized files among another's. The fix is to pick one run folder name at start-up and keep it on the environment stamp, probably as runFolder, for both trees to use. The name is the stamp itself if free, otherwise the stamp with " (2)", " (3)" and so on. It must be free under both QOLog and QOCustomized, not just one. Otherwise the logs and the saved copies of a single run end up under different names. Callers that build these paths from the raw stamp still need a look so that they use the chosen name instead.

The start-up test should occupy the bare stamp in QOLog and "stamp (2)" in QOCustomized. It then expects Form_Load to choose "stamp (3)" and to write the solution-information log into that folder. This pins the rule that a taken name in either tree rules it out for both.